The resident-memory benchmark only checks a history depth of 10,000 points against an 80 MiB limit, which says nothing about the deep histories the console is meant to keep. It also counts the points held by reading only the first series' plot data, which no longer has to match what the history really holds. The benchmark should run at a depth of 1,000,000 and require the window to stay under 64 MiB. It should also confirm that every series holds exactly the full depth at the end, so a lagging or overgrown series fails the figure.

Today the benchmark runs 100,000 ticks at a Depth of 10,000, lets the event loop run one pass every 1,000 ticks, and compares the resident size afterwards with an 80 MiB limit. A 1.01 ratio between the sizes at 50,000 and 100,000 ticks is the growth check. It takes the number of points held from `Series1->data()->size()` and passes the size figure only if the RSS is under the limit, that count equals Depth and no pass went without its replot and repaint. The comment on TicksPerPass still explains the spacing by how slow a replot of 10,000 points is.

The history now lives with the chart feed and not in the graph's own data container. The tests already read it through `History().Count()` on the series. The plot's data is probably no longer a faithful count of what is kept, so reading Series1's container would measure the wrong thing. The point of the figure is also changing. It should show that a million-point history in every series fits in a modest budget, and the storage now keeps values in single precision, which is why I can tighten the limit to 64 MiB at a hundred times the depth.

I ask `ChartFeed()->Count(i)` for each of the `TChartFeed::SeriesCount` series. I keep the smallest count, starting from Depth, for the report, and the largest, starting from 0, for the check. The figure passes only when both equal Depth. Checking only one series would miss a series that fell behind, and checking only the minimum would miss a history that isn't capped and grows past the depth. The Raw text gains the per-series point count so a failure says at once whether the memory or the history is at fault. The heading, name and goal strings move to the new depth and 64 MiB.

Filling matters at this depth. A copy of a long history made in one go would stay in the resident size, so the tick driver's Fill has to add points one by one through the feed. The replot counter hooks the feed's replot `Drawn` signal and no longer uses the chart's afterReplot. With only 100,000 ticks against a depth of 1,000,000, the history has to be filled before the ticks for the end count to reach Depth; whether RunTicks does that at this depth still needs a look. The TicksPerPass comment no longer blames slow replots.

The figure should pin down four things: the RSS after 100,000 ticks is under 64 MiB, every series holds exactly 1,000,000 points, no pass went unsettled, and the growth ratio stays within 1.01. Separately, the CPU benchmark now states its own depth of 10,000 explicitly. It passes that depth to StartMeasurement, and its goal tightens to under 2 %.